When the GL tests run under AddressSanitizer, the leak check at exit reports the GL driver's cached allocations. These reports come after SDL has unloaded the driver, so their stack frames have no module name, and the entries in tests/lsan.supp cannot match them. The sanitizer runs therefore fail on leaks that belong to the driver. Driver leaks should be suppressible by library name so the sanitizer runs pass cleanly.

Right now GlTestContext creates an SDL window and then a GL context with SDL_GL_CreateContext. Either failure throws with SDL_GetError(). Nothing stops the driver libraries from being unloaded at teardown. LeakSanitizer runs after that unload, so the driver's frames no longer map to any module. Suppressions in tests/lsan.supp match on library names, so they can't apply. I could write suppressions for raw addresses or for the test's own frames, but those would be fragile or would hide real leaks. The cleaner fix is to keep the libraries mapped.

Right after the context is created, every shared library already loaded is marked never to be unloaded. I'll walk them with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each named entry. That makes no new loads, only pins what is already there. I skip entries whose name is null or empty, which is probably the main executable. Everything is guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is GCC's, and Clang may need a __has_feature check, which I still need to confirm. The suppression file probably needs entries naming the driver libraries. The test to pin down is an ASan run with no unsuppressed driver leaks.